When a traced process receives a signal, and it is not the one that reports a child's end, the run's report says nothing about it. Yet where the signal lands among the process's steps depends on timing and could differ in another run. The report should list each such signal as unexplored nondeterminism, once per process, just as it already does for writes to its own descriptors.

Today, in order_of, a talk event always produces one unexplored note: the process wrote to a pipe, file or socket of its own on descriptor fd, and what another process reads of it could differ. I plan to have the tracer report the first non-SIGCHLD signal on its way to each process as a talk event. That event carries a value in its signal field in place of a meaningful fd. So order_of has to branch on event.signal. When it is set, the note should name the process and the signal number and say the signal could have come at another point, which is not tried. Otherwise the existing descriptor message stays as it is.

A separate event kind is the other option, but talk already means a process's own write that another process may read, where what it reads depends on timing, and reusing it keeps the JSON writer's switch simple. write_json also branches so it emits "signal" in place of "fd". The tracer has to call on_signal before resuming with the signal, and keep a per-process signalled flag so each process is reported only once. A test should send a process a signal such as SIGUSR1 and check that exactly one note names it. It should also check that SIGCHLD produces no note, and that the descriptor message is unchanged.